Callers of the file summer can only wait for every queued file to finish. They have no way to ask whether one particular file's checksum is ready, or to block until just that one is. Per-file waiting is needed so results can be used as they arrive instead of after the whole batch.

Today add() queues a job under m_mutex and returns nothing. wait() is the only way to learn that a sum is ready, and it waits for the whole queue. The worker thread in run() writes *job.out under the lock, clears m_busy and notifies m_changed, but it keeps no count. Jobs come off a deque one at a time on a single thread, so files finish in the order they are added. That means a simple monotonic counter identifies each file: add() hands back ++m_added as a ticket, the worker bumps m_summed after storing the sum, and a file is done when m_summed >= ticket. I prefer this to a per-job flag or future because it needs no extra allocation and fits the existing mutex and condition variable.

done() locks and compares. waitfor() waits on m_changed with the same predicate, and the existing notify_all already wakes it. The counters go in the header as qint64, which needs QtGlobal. Files whose sum comes out empty because they could not be fully read still have to count as done; the worker's increment placement should be checked for that. Tests should cover three things: tickets increase from 1, done() turns true only after the matching sum is written, and waitfor() returns with *out filled even while later files are still queued.